Today the cache refuses any GET that carries a Range header and sends it upstream, even when a complete copy of the object is stored. It should serve the requested byte range (206) or a 416 from the stored copy. It should also honour the client's own conditional headers with a 304. That saves origin traffic for resumed downloads and media seeking.

Right now the cacheability test for requests marks a GET with a Range header as not cacheable, next to HEAD, POST and path-only requests, so a range request never reaches the stored answer. The reason was probably so that a partial answer would never be stored. But storing and serving can be kept apart. An answer to a range request is still never stored (http_answer takes care of that). The range is then carved out of the stored full body at serve time, once the body is in hand. A copy that is still downloading goes out whole. A range that starts beyond the body gets 416 with "bytes */length", and the client's conditions are checked before the range, so a 304 wins.

Other pieces have to come with this. The reason table needs 206 and 416. If-None-Match has to be sent upstream. For a buffered answer whose body may change length, a 206 has to be undone, and a 416 should skip reading the stored body. In the test table I flip the "Range" case to true, with a comment saying why, and leave the other cases as they are.